The merge list model currently interprets raw mouse-wheel distances and keeps a notch accumulator inside itself, even though wheel handling is purely a UI concern. The list should only move its selection one entry back or forward, with no wheel handling. The page should turn wheel events into those steps, so the model stays independent of input devices and easier to test.

Right now, when there is a selection, MergeList::wheel(distance) feeds each distance into its own WheelNotches member m_wheel. It moves the selection by the step that comes back, and it resets m_wheel in removeSelected, clear and select so a partial turn does not carry across a selection change. That puts input-device logic, meaning angle deltas and fractional notches, inside a data model. I'll make the model take a plain step instead. stepSelection(step) keeps the existing guards: nothing without a selection, nothing for 0, and nothing when the target falls before 0 or at or past the list size. The m_wheel member and its include come out of the header.

The accumulator moves to MergePage. The page probably needs wheel_notches from the viewer directory. The reset also has to survive there. selectionChanged is the single place every selection change reaches, so I'll reset m_wheel there. The wheel handler checks for a selection before adding to m_wheel, so turning the wheel with nothing selected builds no leftover. The tests get rewritten around steps. They should cover moving back and forward, stopping at both ends, a step of 0, no selection, and the entries' order staying the same.